The test sources each carry their own copy of helpers for reading and writing files and for making a fresh per-test working directory. One copy is named fresh_test_dir and the other test_session_dir, and they build their paths a little differently. The tests should share one version of these helpers, so they stay consistent and fixes are made in a single place.

Right now this tool test file defines read_file, write_file and fresh_test_dir inline. fresh_test_dir takes a group and builds a path under ::testing::TempDir() from a hard-coded "vant_tools/" prefix, the group, the test name and getpid(). It then removes that path and recreates it. The engine-process test file has its own test_session_dir. That one puts the group in the path itself and also adds the test suite name. These are the same idea written twice and already drifting apart. I'll move them into a shared test_files.h that both files include. There I keep a single fresh_test_dir whose group argument names the directory under TempDir, which is why ToolTest now passes "vant_tools" and not "tool". The shared version should probably keep the suite name and the pid, so parallel runs and tests that share a name never collide.

lines_of stays local because only this file uses it. The engine-process code that called test_session_dir has to be switched to the shared name, and the shared header has to bring in the includes these helpers need (filesystem, fstream, sstream, unistd for getpid). A check should confirm that two tests each get a distinct, empty directory and that read_file returns exactly what write_file wrote.